The splash window and the info dialog each build the founder's address block. Each one decides German versus English on its own by checking whether sprache equals 1, and each carries its own copy of the "Vorsitzender:"/"Head of Found.:" and "Telefon:"/"Phone:" captions. The version line has the same kind of inline check. I want these screens to use one shared language rule and one place for the address captions, so the two screens cannot drift apart. The output text must stay the same.

mdiAUTOSTART has a local `en = sprache == 1` flag and uses it to choose the chair and phone prefixes in its header frame. versionText picks "January 2002" or "Jänner 2002" with the same kind of test. frmINFO copies both prefixes inline for its longer address block. So the captions live in two widgets, and the language test is repeated in several places. clsADRESSE already knows the language, because it is built from sprache, but today it only keeps a bool.

The address object is the natural owner of the captions that belong to its own fields. So clsADRESSE should store the short sprache and expose chairLabel() and phoneLabel(), backed by a private tr helper. Both screens then drop their `en` flag and call adr.chairLabel() and adr.phoneLabel(). For the version string I can't use the address object, so I call Session::tr(sprache, german, english) with German first, the argument order used elsewhere. That means mdiAUTOSTART needs to include data/Session.h. One alternative is a shared free function of label strings, but that would separate the captions from the fields they introduce. The language rule should stay in one place, so clsADRESSE's tr should probably delegate to Session::tr rather than repeat the `== 1` test.

Codes other than 1 and 3 should keep falling back to German, as the old `== 1` check did. That needs checking inside Session::tr. A test should build clsADRESSE with 1 and with 3 and check the exact label texts, including the trailing ": ". It should also check that versionText returns "Version January 2002" for 1 and "Version Jänner 2002" for 3.